When the main window closes while a download is running and the warm-up is slow, closing can take far longer than intended. The install flow's worker and the warm-up each get their own full wait, one after the other. Closing should wait at most about two seconds for all of these threads together. A warm-up that gets no time left should be let go at once and never waited on again.

Today the CDownloadWarmUp destructor waits up to kExitWaitMs on its thread whenever it has one. KPMainFrame's destructor lets members go in reverse order, so that wait comes on top of whatever time the install flow takes to abandon its download and stop its worker. I want one budget shared by the threads. The frame stops m_flow explicitly, measures the time spent with GetTickCount64, and hands the warm-up only what remains of kCloseWaitMs, clamped to zero. For that, the warm-up needs a way to wait a given time, close the handle and forget the thread, so the destructor later does nothing. I'll have the destructor call the same routine with kExitWaitMs. Shrinking kExitWaitMs globally would not do, because other owners still want the full wait.

Clearing m_thread has a side effect. Start and IsStarted currently use m_thread to mean "started", so a released warm-up could run again. A separate m_started flag keeps "runs once" intact. The test should release with zero time while the work is blocked. It should then check three things: Start now refuses, the destructor returns well under kExitWaitMs, and the abandoned work still finishes once its gate opens.